Scenario scripts can press buttons and close windows, but that is all a tester can do with a plug-in's interface. A check box can only be toggled by its own descriptor, not by its caption as a user would. There is no way to move a slider, and the simulated screen size cannot be set. Nor can a run leave pictures of what the scene and the windows looked like. I want scripts to accept `drag slider`, `screen WxH`, `picture` and `animation start`/`animation stop`. The images a run writes should be listed among its outputs, and a machine without OpenGL must still run scenarios.

Today `Runner::Step` handles "click" and "close" with one loop over `Widgets()`. The first visible widget whose descriptor matches gets `ClickWidget` or `CloseWidgetWindow`, and anything else fails with "no visible widget". So clicking a check box's caption hits the caption, not the box. There is no step for sliders, pictures or animations, so those lines reach "unknown action". `EnsureHost` copies fps, omitted datarefs, driver and aircraft into `HostConfig`, but not a screen size.

Clicking should go through `FindWidgetToClick`, which picks the widget itself or, for a check box's label, the box beside it. Closing stays a plain descriptor match, since only a main window has a close box. I split the two paths. A click that resolves to an id calls `ClickWidget` and fails with "did not take the click". A close still walks the visible widgets and now fails with "has no close box to press", which says what actually went wrong. If neither finds anything, the old "no visible widget" message still applies. Each path also records a timeline event, so the report shows what the script did to the UI.

For sliders, the parser produces what "slider" with an optional label and a whole-number position. `FindSlider` with an empty label returns the first visible slider, so the failure text adds " beside \"LABEL\"" only when a label was given. `DragSlider` clamps to the range and moves one position at a time, the way a real drag reports itself. That is why I use it rather than `SetWidgetProperty`, which jumps straight to the value. It returns false for a hidden or disabled bar, which I report as "the slider did not move". I cast `s.number` to int. The parser has already rejected fractions, so nothing is lost.

I keep picture and animation handling out of `Runner` in a `PictureSteps` object, because animations carry state across steps. It is built in `Run` from `out_` and `options_.pictures` before any step executes, so `Step` can dereference it. When pictures are switched off, its `Run` returns true without doing anything. When OpenGL is missing it warns once on stderr and in the timeline, so a scenario still gets through on a headless machine. At the end of a run I call `pictures_->Close()` so an animation left running is finished. I do that before `SetAfterFrameHook(nullptr)` and before the plug-in is stopped, while the host can still draw. After `WriteOutputs`, I append each path from `Written()` to `result.outputs` so the images show up with the rest of the run's files. Whether the manifest written by `WriteOutputs` should list them too needs a look.

Screen size is simple. The parser accepts `screen WxH` within its bounds and stores optional width and height on the script. `EnsureHost` copies each one into `config.screenWidth`/`screenHeight` only when present, so the host's 1920×1080 default holds otherwise. I add the `<memory>` and `picture_steps.h` includes.

Tests should check several things. Clicking a check box by its caption toggles the box. Closing a widget without a close box gets the new message. `drag slider` with and without a label moves the right bar, clamps out-of-range values and fails on a hidden bar. `screen 800x600` changes what `XPLMGetScreenSize` returns. A `picture` step leaves a file that appears in `result.outputs`. An unstopped animation is closed cleanly at the end. With graphics unavailable, a script containing picture lines still passes.